The headless progress bar needs a maximum. Now that the ODBC driver may report no record count (the query gives -1), a long read would show an empty or meaningless bar. When the total is unknown, the bar should still show that work is going on and how many records have been read. Once the total becomes known, the ordinary percentage bar should return.

The headless view draws a 40-wide bar with a percentage on stderr, redraws only when the figure changes, and blanks the line before any status line. That all assumes a known maximum. Queries whose driver streams through a server cursor now report RecordCount as -1, and the count statement may not run or may come later. So the view needs a maximum that means "unknown". With it, the bar shows a small "<=>" marker that moves within the same 40 columns, followed by "N records" in place of the percentage. I would rather give the view an explicit unknown-maximum value than treat zero as unknown, because zero can be a real count.

The test should pin down several things. The marker starts one column in at the first draw ("[ <=>" plus 36 spaces). It has moved one column further at the next changed position. Repeating the same position draws nothing. A status line blanks the whole wider line, 54 columns for "400 records", not just the bar's usual width. Setting a real maximum afterwards, 401 here, brings back the full "#" bar with "100%". The marker's wrap-around at the right edge still needs deciding.